Removing copies has a gap. Both files are checked right before each move, but something can still change the copy, or the file that stays, between that check and the move. The move then goes ahead anyway, and the changed file ends up in the trash unnoticed.

The remover should notice a change made around the move and put the file back where it was. If it cannot put the file back, it should say so and report where in the trash the file is. Both cases need their own messages in the UI. Tests also need a way to make changes at exact points during the check and the move.

Today `checkBeforeMoving` does these checks in order. It reopens both files and compares their status with what was checked. It refuses a copy that is the same file as the kept one. It compares the bytes with `sameBytes`, then confirms the name still leads to the file it just compared. `moveToTrash` then calls `platform::moveToTrash` with a local `TrashedItem` and throws the item away. The move itself is not guarded. A file replaced or written to after the last check still goes, and with the item gone nothing can bring it back. I will keep the item in the `Outcome` as `trashed`. The remover can then verify the file after the move and restore it. That gives two new refusals: `MovedBack` when the restore works, and `NotMovedBack`, with a reason and the trashed location, when it fails. The trash action's `refusalText` needs a message for each. Whether `rowDeleted` and the database row are handled correctly in these paths still needs a look.

I can't test these races by timing alone. So the constructor takes an optional move function, which defaults to `platform::moveToTrash`, and an optional step hook. The hook fires before the compare, before the move, and inside `sameBytes` after the first block. A test can use it to swap or rewrite a file at exactly those moments. The mid-compare case fires for any non-empty file whose first block matches, so that test does not need larger files. A fake move function lets a test force the restore to fail and check for `NotMovedBack` and the reported item. The trash helpers in the test file probably move into shared support so that a new test can reuse them.